Today the resampler only takes its step (source frames per output frame) from the playback state. So a sample cannot carry its own fixed playback rate that holds for every output sample. Machines that play a record at a set pitch need the record to own that step, and the state's own step must not override it. Steps out of range should be held within 0..65536, as the state's steps already are.

Right now CResamplerState::SetStep clamps a double to 0..65536 and splits it into StepInt and a 32.32 StepFrac. DSP_Resample then advances by the state's step. CResamplerParams has no step at all. I'll give the params record a step mode and its own StepInt/StepFrac. It defaults to the state's step, and calling SetStep on the record switches it to constant mode. In constant mode, DSP_Resample copies the record's step into the state before it plays. The state then shows the step that was actually used, and playback is unchanged from there. I'm pulling the clamp-and-split into one shared helper so the two SetStep methods can't drift apart. It has to treat NaN and negatives as zero and cap at 65536.

The test should play a linear ramp with the state's step first, then switch the record to 1.5. It should check the interpolated values and that the state now holds StepInt 1 and StepFrac 0x80000000. It should then show that calling state.SetStep(0.25) afterwards changes nothing. Finally it should check clamping of -3.0 to zero and of 1e9 to 65536. The header comment on DSP_Resample also needs to describe constant mode.